Save results lets the user choose any file, including the task's own parameter file. If another program saves that parameter file while the save dialog is open, the window then writes its in-memory values over it without any sign, and the outside edit is lost. The save should leave a file that changed behind the window's back alone. It should tell the user once with an "Attention!" message and read the file in again, so the outside change is kept.

At present save_results_command runs the intermediate-results dialog and then calls write_parameter_file with the chosen path for the current spectrum. It does not check whether that path is one of the task's own files, or whether the file changed on disk since the window last read or wrote it. The dialog is a wide gap in time, and another program can save the parameter file during it. That makes an unnoticed overwrite easy. I plan to reuse the existing task_files_ready check on the single chosen path before writing. It probably already detects an outside change, warns the user and reloads the file, and it returns false when the write must not go ahead. It should let a path that is not a task file pass untouched. Putting a separate timestamp comparison here would duplicate that logic. While the window's own fit is running, the task belongs to the run, and a reload must not be pushed into it, so I skip the check when fit_run_active() is true. This needs the message-loop and undo-store headers.

The test copies a task, opens it, and installs a message-box hook that records each "Attention!" text. The file-dialog hook rewrites w.par with a changed width line and pushes its write time forward two seconds so the change is detectable. It then returns w.par as the chosen path. After Save results, the file must hold exactly the outside bytes, and exactly one Attention message must have appeared, which pins the warning to once.